The edit control fires OnChangeTracking more than once for a single text change. Assigning SelText or pasting logs two tracking events. Taking a completion entry can report a change even when the text stays the same. The control also misbehaves when SelStart has been set past the end of the text. Typing, pasting, Delete or Backspace with such a selection should act on the characters that exist there, which is none. Every real change to the text should be tracked exactly once, and a replacement that leaves the text unchanged should not be tracked at all.

SetTextInternal is the common path for text changes, and it probably already calls DoChangeTracking. The existing test of change events expects "TT" where there should be one "T". ReplaceText calls DoChangeTracking itself right after SetTextInternal, and PasteFromClipboard does the same after InsertText, so each of these reports the change twice. I'll remove those extra calls and leave the notification to SetTextInternal. I'll also make ReplaceText return early when the clamped range already holds Str. When the completion drop-down's Return confirms an entry the edit already shows, it probably goes through ReplaceText, and that should cause no second tracking event.

The other fault is how the selection is read. SelStart is stored exactly as it was set, even past the end of the text. InsertText and DeleteSelection pass GetSelStart and GetSelLength straight to erase, and with a start beyond the size that call is out of range. GetSelText clamps the start but not the length. I'd rather not clamp SelStart when it is set, because callers may depend on reading back the value they assigned. Instead I'll add a private helper, selectedRange, that returns the start clamped to [0, n] and the length clamped to [0, n - start]. InsertText, DeleteSelection and GetSelText will all use it.

In DeleteSelection, the existing early return on GetSelLength() <= 0 still looks at the raw length. A selection past the text can pass that check and then yield an empty range, so I'll skip the text change when the clamped length is zero. It still clears the selection and puts the caret at the clamped start. Tests should check several cases. Typing or pasting past "abc" appends the text and places the caret at its end. Assigning SelText past the text appends too. Delete and Backspace past the text track nothing and leave the caret at 3. Each real change, including taking a completion entry by keys or by click, counts as one tracking event. The existing "TT" expectations become "T".